The note-editing command handlers and the neighbouring lyric, tuplet and note-insertion editing code do not follow one consistent layout. Many lines run past 100 columns, the same kind of construct is wrapped differently from place to place, and some short statements are split while others are not. This makes side-by-side review awkward and pads unrelated changes with whitespace noise. I want these files to conform to the project's formatting rules, with every line within 100 columns, and with no change in behaviour. After this, running the formatter on them should produce no further changes.

`noteCommandState` and `runNoteCommand` are long switch-driven functions, and several of their expressions no longer fit within 100 columns. Examples are the `CommandState` built for `Cmd::GraceNote`, the `LyricMode` and `EditTuplet` enable conditions, the `bits` table for the accent and staccato marks, the ternaries that pick a help page such as "TRIPLETMODE.HTM" or "EDITINGNOTES.HTM", and the `moveSelection` calls for the tuplet transpose and move commands. `chooseAnnotationFont` has a ternary that chooses between `score.userfonts[...]` and `score.font`, and it is indented by hand in a way the formatter would not produce. The `GraceNote` case does the reverse: it splits `if (helpPageRequested) helpPageRequested(...)` across two lines even though it fits on one.

None of this is a logic problem. The code has drifted from the project style, most likely because these lines were written or edited without running the formatter. So the fix is to reformat, not to restructure. I could rename things or pull the long conditions out into named booleans to shorten the lines, and that is tempting for the `GraceNote` and `LyricMode` enable expressions. But that mixes a behavioural-looking edit into what should be pure whitespace and is harder to review. Accepting the formatter's output keeps the result mechanical and reproducible, so anyone can check it by running the tool again.

The same style applies to the related editing files, so I reformat them in the same pass. Wrapping should be settled in one place rather than picked up piecemeal later. The lambda in `lyricIndexAt` breaks after its opening brace. The long conditions in `selectionHasLyricOffsets`, `resetSelectionLyrics`, `retypeTempo`, `inBox` and `tupletCursorPitch` wrap at `&&` or put the body on its own line. The `switch` in `tupletInsert` gets one statement per line under each case. The loop body in `tupletLength` moves onto its own line. The designated-initialiser `CNote` in `insertNoteAtCursor` lists one field per line. Each of these follows from the formatter's rules about short loops, case labels and initialiser lists, not from any choice of mine, which is why they look a little inconsistent with each other.

The edge cases are all about meaning staying the same. In the reflowed ternaries, the `?` and `:` must bind exactly as before, for example in `picked && ... ? userfonts[...] : score.font`. Wrapping changes no precedence, but I still read each one to confirm the operand grouping is unchanged. The `bits` array must keep its seven entries in the same order, because `id - Cmd::Accent` indexes into it. The `helpPageRequested` guards must still wrap exactly the call they guarded before. String literals and `QStringLiteral` arguments must stay byte-for-byte the same.

There is nothing else to change: no headers, no signatures, no callers. If the project's formatter configuration is not already checked in or enforced in CI, that probably deserves a look separately so this drift does not come back. It is not part of this task.

For verification, the project should compile with no new warnings and the existing editing tests should pass unchanged, since no behaviour moves. The useful check to pin down is a format check over these files that reports no differences. That test fails if anyone later reintroduces hand-wrapped or over-long lines here.